The listener is getting per-station handling: each sender is allowed calls, only control words, or nothing, and repeats are tracked per sender. The call handler still has its own private rules for rings and repeats, so its verdicts can drift from the listener's and from the reading tool's model. Callers that know no sender should be judged by the same shared rules as everyone else, and filing a call should be available on its own.

Today UDPRecordCall files a record unless IsRingPhone says it is a ring or RepeatsPreviousCall finds the same phone within the repeat window of g_previousCall. It then copies the whole record into g_previousCall, whatever happened to it. RecordCall, which turns an eight-character host date into the display date and appends the day-log line, is static. This uses IsRingPhone and RepeatsPhone from call_rules but not JudgeDatagram, so the handler has its own copy of which records are filed.

I am replacing g_previousCall with a static SenderRecall, g_senderless, and asking JudgeDatagram with SenderPermit::Calls. Only the Call verdict files, and RememberDatagram updates the recall afterwards. Because the recall is still static, a repeat across a listener restart is still caught. Dropping a record that equals the last one byte for byte is the listener's job, so I clear anyBuilt before judging and SameAgain never fires here. I am renaming RecordCall to the public UDPFileCall so the listener can file a call after judging it per sender, not through this path.

Some edge cases change. A control word now gets the ControlWord verdict, is not filed, returns true, and leaves the remembered phone and time alone. Before, it fell through to RecordCall. The callers of UDPRecordCall need a look to confirm they deal with control words first. Tests should pin that a ring is not filed, a repeat inside the window is not filed but still becomes the remembered call, and a control word leaves the recall unchanged.